Building code that declares grid columns with designated initializers, naming only the fields it needs, produces missing-initializer warnings for the omitted text, pick-list, colour and format fields. Columns should be declarable this way without warnings, while keeping each omitted field's current meaning.

In DbGridColumn, the numeric, alignment and boolean members already have default member initializers. field, title, pickList, textColour and format have none. When a column is written as an aggregate that names only some members, such as just .field and .width, the compiler probably warns about every omitted member that lacks a default initializer, even though the member would still be value-initialized to empty. So runtime behaviour is already correct and only the diagnostics are a problem. I want the struct itself to say that empty is the intended default for those members. Turning the warning off with a pragma or build flag would hide real omissions in other aggregates, and listing every field at every call site would make the column tables long and noisy.

Giving each of the five members an empty brace initializer fixes this. The struct stays an aggregate, so existing designated and brace initialization keeps working. The defaults are the same as today: an empty QString title still means the field's name is used, an invalid QColor still means the palette colour, and an empty std::function still means the program's built-in formats. A test should build a column that sets only .field and check that title and pickList are empty, textColour is invalid and format is unset. The build should stay free of warnings, and the call sites still need a look to confirm none depend on anything else.